The limits test fails on machines that have no sound font, and on Windows, where there is no software synthesiser. In those setups a MIDI file is refused before it is read, so the MIDI "largest input loads" cases report false failures. The test should pass wherever the synthesiser is absent.

LargestInputsLoadAndLargerAreRefused goes through a table of cases. For each one it writes a file of the given head and size, then expects c.load(file) to equal c.loads. The MIDI cases assume the loader actually reads the file and checks its size. Without a synthesiser, opening MIDI fails early regardless of size, so a case that should load reports refusal. I skip any case whose description starts with "MIDI" when plat::FindSoundFont() returns empty, and I include platform/music.h for that call. Skipping only those cases keeps the other limits checked. Changing c.loads to expect refusal would instead pin a behaviour that is environmental, so I don't do that.

The skip happens before n is incremented and before the file is written, so the file names change, but each case only uses its own name. On Windows, FindSoundFont probably returns empty, so these cases drop out there too. The MIDI fixture skips on Windows separately.